Several test files each define their own fake message presenter that records message boxes instead of showing them. The installation test has one, the store tests have another, and the GUI test helpers have a third, and each records a different subset of what was shown. These copies should become one shared recorder that every test suite uses. That way the tests assert against the same fields, and a change to the presenter interface needs updating in only one place.

In the installation test, RecordingPresenter implements IMessagePresenter. Its Show stores the text in `shown` and the icon in `icons`, and always returns IDOK. ManifestCopyFailureIsReportedAndStops installs it through CScopedMessagePresenter. It then checks that exactly one message appeared, with the text "拷贝文件出错,更新失败!", and that exactly one Error icon was recorded. The store fixture has its own CMessageRecorder that keeps only `messages`. The GUI helpers keep `entries`, holding text, caption, icon and buttons, plus a configurable `answer`. These are three near-identical classes that have already drifted apart.

I'll include the shared zel_test::CMessageRecorder header and delete the local class. The assertion then reads `presenter.texts` and `presenter.icons`. This relies on the shared recorder offering both of those vectors as well as the `entries` the GUI tests use. It should also still return IDOK by default, so this test's flow is unchanged. I still need to check that the header really has `texts` and `icons` with these types. I keep the variable name `presenter` so the scoped installer line stays as it is. The test should keep pinning down four things: exactly one error text, exactly one Error icon, progress ending with "end 0", and core.dat reading "new core".